When a page is saved, its document text does not always read back as the page it came from. Preformatted text that begins with a blank line loses that line, because the parser drops the line break that follows a pre, textarea or listing start tag. Carriage returns inside text and inside attribute values are read back as ordinary line breaks. Line ends are also mixed: some lines end CR LF and others end with a bare LF. Saved documents should end every line CR LF, and reloading one should give the same tree, including when the content is copied and pasted inside the editor.

At present, `ClassicMarkup::fromEngine` copies text runs between tags through unchanged. It closes a start tag and moves on with regard only to whether it opened a foreign or raw-text element. `attribute` quotes a value and escapes only `&` and `"`, or leaves the value bare in single quotes when it was single-quoted and has neither `'` nor `&`. `documentText` joins the page's parts, passing the literal parts through and running the rest through `fromEngine`, and returns the result as it stands. The expected document in the existing test shows `<BODY bgcolor="#FFFFFF">` followed by a bare `\n`, while the head lines end `\r\n`. The line ends are therefore a mix.

The cause is how the parser reads what we write, not the engine's markup itself. After a `pre`, `textarea` or `listing` start tag, the parser drops a single leading newline. The engine serialises a `pre` whose content starts with `\n` as `<pre>\na`, so reading that back loses the newline. The parser also normalises every `\r` and `\r\n` to `\n`, in text and in attribute values alike, so a literal CR cannot survive.

The fix I want works at the serialiser. When one of those three start tags, outside foreign content, is immediately followed by `\n`, I emit one extra `\n` for the parser to drop. Text goes through a small helper that writes `\r` as `&#13;`. In attributes, `\r` has to force the double-quoted escaping path, so the single-quote shortcut and the fast path both need to exclude it. Raw-text elements such as script must keep their CR as it is, because references are not decoded there. A script body's `\r` turns into a line break in any case. With CRs now escaped, `documentText` can safely turn every CR, LF or CR LF into CR LF. The parser treats them all as one break, and the escaped CRs are untouched by this. Normalising here is simpler than patching each place a bare LF comes from.

Edge cases: a `pre` whose newline sits inside a child element, as in `<pre><b>\nc`, must get no extra newline, since the drop applies only right after the tag itself. A `pre` with trailing newlines only is unchanged. `_pw` attributes are still removed, so the title case shows that path and the escaping together. The header comment of `documentText` should state the CR LF guarantee.

Tests should pin down several things. The `fromEngine` cases need the doubled newline after the three tags and none in the nested `b` case. They need `&#13;` in text and in a title, with the script's `\r` left literal. The expected document text changes to CR LF after BODY. A copy-and-paste check should confirm that a `pre` starting with a blank line and the CRs in a title and its text survive the clipboard. A separate headless round-trip suite probably checks that saving is a fixed point with CR LF throughout.